Several of the widget test sources do not match what our formatter produces from the project's current style settings. Running the formatter over the tests rewrites them, so a formatting check cannot pass and unrelated edits pick up layout noise. Examples include one-line loops, one-line inline helpers, hand-aligned case tables and some wrapped table entries. I want the test sources to already be in formatter output, so that reformatting them changes nothing. No test may change what it checks: the same cases, values and expectations must remain.

The tests for the menu widget are correct but their layout is not what the formatter now emits. Several loops put the body on the header line: the one building the tab-separated definition line in TenOrMoreChoicesTakeTwoRows, the identical loops in PressOnTheEmptyHalfRowIsIgnored and ClrmenuEmptiesTheMenu, and the loop over cases in AlignedX. The expected tables in TenOrMoreChoicesTakeTwoRows and AlignedX have column padding that the formatter recomputes differently. The "setfcolor with the frame colour" entry in RepaintsOnlyOnChange wraps before the lambda, where the formatter wants it elsewhere.

This seems to be a mismatch between the checked-in files and the formatter's rules, probably after the style settings were tightened. Short loop bodies now go on their own line, and short function bodies are no longer kept on one line. The companion test files show the same pattern. The led tests have two loops in their signal and lamp helpers. The shared helper header has a one-line pixel accessor. The colour table in the LED test puts two entries on each of its first two lines. I still need to confirm which style settings are actually in effect, rather than assume them.

I won't hand-edit toward what I think the style should be. I'll run the formatter over the test sources and take its output as is. Hand alignment is exactly what caused the drift. In the menu tables the formatter drops a space after {3, 0, 1}, and in AlignedX it drops one after {5, 100, 40, 0, 15}. It also moves the trailing false of the setfcolor entry onto a continuation line, keeping the lambda beside the label. I wouldn't guess those by hand. Changing the formatter settings to match the old layout would be the other way. But the rest of the tree presumably already follows them, so the tests should move, not the config.

The key point is that nothing changes meaning. The single-statement loop bodies stay unbraced, because the formatter only moves the body to the next line and adds no braces. So the loops still cover exactly the statements they covered before, and no following line gets pulled into a loop. The table rows keep their values and order. In TenOrMoreChoicesTakeTwoRows that is still 1 to 9 expecting colmax 0 and one row, then 10 and 11 expecting 6 and two rows, then 12 and 13 expecting 7. The AlignedX cases keep their inputs and expected results, including the -25 for an odd-width subject, and the -1 justification that falls back to x. The RepaintsOnlyOnChange entries keep their labels, actions and repaint flags.

Other test files besides these may need the same treatment. I'll run the formatter over the whole test directory rather than one file at a time. That way the signal-collecting helpers, the image grab helpers and any remaining tables end up consistent. Production sources may also drift, but that's a separate sweep. I'll keep this one to the tests so it's easy to review as pure layout.

Since the behaviour doesn't change, no new test is needed. What has to hold is this: the full test suite still passes with the same number of tests and the same results, and running the formatter again over the touched files produces no further changes. That second run is the real check that the files are now stable under the current style settings.